The Marvent control class is overloaded. It carries all of the breaker and Ixo data-layer wiring: signal connections, link-state, data and load handlers, the online tick and the serial number. This makes the class hard to read and hard to test. The data-layer handling should live in its own unit that Marvent owns. Marvent's public behaviour must stay the same, including swapping and clearing layers, initialisation resets, and the device-lookup accessors.

Right now Marvent itself holds the connection lists for both data layers and the tick and serial-number fields. It also owns the handlers: bindDataLayer, bindDataLayerIxo, the OnLinkState, OnDataChanged, OnLoadData and InitPages handlers, WerteAnzeigen and ShowGlobalData. setpDataLayer and setpDataLayerIxo disconnect the old connections, store the new pointer and rebind. I am moving all of that onto a binding object that Marvent owns through a unique_ptr, created in the constructor before the other pages. The binding is a friend, so it can reach the page members and call guarded and trace. That is less work than threading accessors through. Splitting the handlers across the individual pages would scatter the link-state logic, which touches the diagnosis and trend pages together.

In this file, setpDataLayer and setpDataLayerIxo now disconnect and clear the binding's lists and call its bind methods. The Ixo path still calls InitIxoParameter afterwards. kyrInfo and ixoKyrInfo become thin forwarders to the binding. Elsewhere, UserControl_Initialize resets the tick and the serial number through the binding, and UserControl_Terminate clears the Ixo connections there. The trend page state is exposed through new accessors. One edge case: passing nullptr must still drop the old connections without rebinding. A test should swap layers twice and check that each handler fires exactly once per signal.